When a line handler returns without reading, and the buffer holds several complete lines plus a partial one, the next data arrival does not hand them back one at a time. Each pending line should be delivered separately and in order, with the partial line completed by new data.

In TriggerDataAvailable, the line-end scan always starts at LineCount minus the terminator length, so only the freshly arrived bytes and a possible split terminator get examined. That works when the buffer never holds an undelivered line. If a handler left a line unread, LineLength is probably still positive and the earlier lines sit at the front. Scanning from near the old end then likely finds the first terminator in the new data, and the next line offered would probably merge the lines already buffered. My fix is to start at 0 whenever LineLength > 0, so the unread line at the front is offered first again. The tail-only start stays when nothing is pending, which keeps it cheap.

I'll extend the existing HandlerThatReadsNothingDoesNotHang test. It delivers "a\r\nb\r\nc" and checks the handler runs once with 7 bytes kept. After reading is switched on, "d\r\n" should give "a\r\n", "b\r\n", "cd\r\n" as separate lines.